Some functions are loaded at runtime by DLL and name instead of being imported: COM startup, shell execute, the tray icon, the folder browser and the open-file dialog. The test that checks the shipped files against what Windows 98 SE exports cannot see these, because they never appear in an import table. A misspelled or missing name would only fail quietly on a real Windows 98 machine. These functions should be held to the same export check.

Today `late::Bind` takes a DLL name and a function name as two loose string literals at each call site. That includes "comdlg32.dll"/"GetOpenFileNameA" in the open-file prompt, the shell32 folder-browsing pair and ole32's CoTaskMemFree in `BrowseFolder`, plus others in the COM helpers and the platform code. Because the strings are scattered, no test can list them. The import-table test reads only what the PE loader sees, so late-bound names escape it. Nothing checks them except running on Windows 98, where `Bind` just returns null and the prompt returns `std::nullopt`.

I'll gather every late-bound function into named `Export` constants with a `kAll` array, and make `Bind` take one of those instead of two strings. The literal pair then can't creep back in. I'll spell the DLLs in upper case, as the export list names them, so the test can look them up directly. `GetModuleHandleA`/`LoadLibraryA` don't care about case, so loading should behave as before. Call sites in this file, the COM helpers and the platform's shell and link code all switch to the constants. The test builds a fake `PeImage` whose imports are `kAll`, runs it through `ImportsOutside` against the Windows 98 export list, and expects an empty result. Any new late-bound function must be added to `kAll` to be covered. That is a convention the array's comment has to carry.